The runtime probe can trigger many processor faults, but not the two that exist only in 32-bit x86 code: BOUND with an index outside its bounds, and INTO after a signed overflow. We need the probe to produce both. The end-to-end tests can then confirm that the 32-bit build turns them into stops with the right numbers and a sensible place.

Right now the probe's mode table covers nested, null, divide, illegal, stack-overflow, the four floating-point faults and a breakpoint. The floating-point modes are each a function wrapped in `Announced` that calls `KeepFrame()` so the faulting frame stays visible. BOUND and INTO are invalid in 64-bit mode, so a mnemonic would not assemble for x86_64 targets. I'll emit them as raw bytes through inline asm: 0x62 0x01 for `bound eax, [ecx]` against a static pair {0, 1} with eax = 2, and 0xCE for `into` after adding 1 to 0x7FFFFFFF in eax. That way every build compiles them, and the 64-bit programs simply never run them. The constraints and clobbers have to name eax, ecx and the flags so the compiler keeps nothing live in them.

The modes are added as "bound" and "into" in `kModes`. The test table replaces its `linuxOnly` flag with a three-way `only` field and skips the new rows unless `Is32BitX86()`. That helper is a new support function; on Windows it reads the PE machine field, and `SymbolLookup` uses it to pick the i686 or x86_64 addr2line. The test should pin the stop numbers 201 and 215, and check that the first levels lie in the faulting function and its callers.